Writing the statistics report file is slow on a busy process. The report is rewritten after every 10000 counted events, and truncating the file on open makes the file system flush the old contents first, which costs milliseconds each time. The report should be written without that wait, and the file must still end up holding only the new report.

Right now writeReportFile opens the statistics file with fopen in "we" mode. That truncates the file on open, and the truncating open waits until the file system has written the former text back. Since this runs after every 10000 counted events, the wait adds up. The comment at the top of the file already keeps the file write outside the semaphore, so the problem is only the open stall, not lock contention. My plan is to open the file with open() using O_WRONLY | O_CREAT | O_CLOEXEC, without O_TRUNC, and wrap the descriptor with fdopen. The report then goes over the old text, and afterwards I cut the file at the report's end with ftruncate. If fdopen fails I close the descriptor myself. An unopenable file is still skipped in silence.

The end position comes from ftell after a successful fflush. If the flush fails, I skip the cut. If ftruncate itself fails, the old tail stays, but the report is complete. A test should write former text of lengths 0, 10, exactly the report's length, one byte more, and 100000. In every case the file must hold the report alone, with the time line allowed to differ.